The data generator's avatar shadow is a placeholder. It writes one shadow group, "runshadow" under avatar variant 01, with eight frames of a generic walker. That shadow does not match the avatar's real animations. It has a different frame count from the run cycle, variant 02 gets nothing, and the avatar's other animations have no shadows at all. We want every avatar animation that needs a shadow to have one that matches it frame for frame, in both variants. The rabbit's shadow should be generated exactly as it is today.

Right now `generateFigureMeshes` writes two shadow groups. For the avatar it writes `animations/avatar/01/runshadow`: an "anim.amf" with a zero anchor and scale3d 1, plus `kWalkerFrames` (eight) ".som" frames. Those frames come from `walkerFrame` and go under "export/run". The walker is a generic 135-unit figure whose legs swing on a sine phase. It knows nothing about the avatar's real 2D animation, so its frame count and footfall timing are unrelated to the run cycle. After that it writes the rabbit's walkshadow.

The avatar's animations are moving into their own generator. That generator draws the top-down figure for both variants 01 and 02 across ten groups, with twelve-frame walk and run cycles. It also builds each group's "<name>shadow" beside the 2D frames, with no shadow for swimming, so each shadow can be derived from the same pose that drives the 2D frame. If this file keeps writing avatar/01/runshadow, two generators will write the same folder. Whichever runs last wins, and the eight-frame walker could overwrite or mix with the twelve-frame shadow. Stale frames would be the worst outcome, because frames 8 to 11 would belong to one model and frames 0 to 7 to another. So the walker has to go from this file completely: `walkerFrame`, `kWalkerFrames`, and the block in `generateFigureMeshes` that writes it.

I considered keeping `walkerFrame` and having the avatar generator call it, but that doesn't fit. The walker has no pose input, only a frame index over eight frames. Shadows that match the avatar need the avatar's own pose data, which belongs in the avatar file. The shared helpers here, `ring`, `addPrism` and `frameName`, are still used by the rabbit, so they stay. The header comment should now describe only the rabbit and point to art_avatar.cpp for the avatar's shadows. `kPi` is still needed by the rabbit code.

A test should check that `generateFigureMeshes` writes nothing under `animations/avatar`, and that the rabbit's walkshadow output has the same metadata and `kRabbitFrames` frames as before. It is also worth checking that after a full generation run, `avatar/01/runshadow/export` holds a frame set consistent with the twelve-frame run cycle, with nothing left over from the eight-frame walker. I should also check whether anything reads "export/run" under runshadow with a hard-coded part name or frame count. The new generator may name its parts differently.